Reviewing a package with many entries takes too long. The check that the installer's own programs are present case-folds every entry name up front, even though only a handful of programs are looked for. The review should find the same missing programs while doing far less folding work on large trees.

Today ReviewPackage builds an unordered_set of FoldCase of every name, reserving names.size(). It then checks each of kAppExe, kUninstallExe, kToolbarExe and kBrowserSetupExe against that set. For a big tree that means one fold and one string allocation per entry, plus hashing, only to answer four lookups. The same loop also finds the longest name, starting from the length of kLogFileName, and that part still needs a pass over all names. So I keep that loop and drop the set from it.

Folding keeps a name's length, so a name can only match a program of the same size. For each program I fold it once. Then I use any_of over names, and I fold a name only when its size equals the wanted length. This is up to four passes instead of one. Each pass is a cheap size compare, and it needs no allocation for most names. The <unordered_set> include is no longer needed. A test should pin down that a program differing only in case still counts as present, and that the warning still fires when a program is missing.